The upload window positions itself from inside Form_Load by calling CentraForm itself. Other windows are moving to one shared set of window conventions. This window should follow that same convention and still appear centred on the screen, so that it looks and behaves like the rest of the application.

Right now FinestraCarico loads its combo with CaricaCmb, runs CmbDomAnnualita_Click, and then calls Md_FunzioniGenerali::CentraForm at the end of Form_Load. So the window's placement sits inside load logic that runs under Trappola. The other windows (FrmHelp, frmScarico, FrmFattura and others) are switching to a single ConvenzioniFinestra::Applica call with Posizione::Schermo. I'll move this one the same way. I take CentraForm out of Form_Load and put the Applica call as the last statement of the constructor, after the Trappola that runs Form_Load. That way the content is already loaded when the window is placed. It also means the placement still happens if Form_Load throws and Trappola catches it.

The include changes from CampiFinestra.h to ConvenzioniFinestra.h. I still need to check that nothing else in this file uses CampiFinestra.h, or that it comes in through another header. A test should check that the window opens centred on the screen with the year combo already filled.